In the settings form, the two note lines in the "マウスジェスチャ対応" (mouse gesture) panel sit on top of the second gesture checkbox, "左回りに四角[↓→↑←]", so the text is hard to read. These notes should appear below that checkbox. The matching notes in the "キー対応" (key) panel look fine and should stay exactly where they are. Users rely on these notes to learn how to open the folder list, so they need to be readable.

Right now the key panel (panel3_) and the gesture panel (panel4_) use the same pair of bounds, kGroupNote1 at y 64 and kGroupNote2 at y 80, for their two explanatory labels. The key panel only has the Ctrl and F12 checkboxes above its notes, and those positions work. The gesture panel stacks two checkboxes, checkBox8_ at kLGestureBox and checkBox9_ at kSquareGestureBox. The second one probably reaches down past y 64, so Label6 and Label7 overlap it. The cause is the shared layout constant, which assumes both panels have the same content height.

I could shift the shared constants down, but then the key panel's notes would move too, leaving a gap under its checkboxes for no reason. So I'll split them. The key panel gets kKeyNote1 and kKeyNote2 at the same 64 and 80 it uses today. The gesture panel gets its own kGestureNote1 and kGestureNote2 at y 78 and 94, with the same x, width and height as before, plus a short comment saying they sit below the second gesture box. The old kGroupNote names go away, and renaming the key pair makes clear it no longer serves both panels. I still need to check that nothing else in the file uses kGroupNote1 or kGroupNote2.

The second note line now ends at 108 (94 plus 14), so I need to check that kGestureGroup is tall enough for panel4_ not to clip it. A layout test should check that the Label6 and Label7 bounds don't intersect checkBox9_'s bounds and fit inside panel4_. It should also check that Label4 and Label5 keep their current positions.